Keyword searches across the list screens build their LIKE "contains" pattern through a helper in the actions layer. That layer sits apart from the SQL code, which owns the ESCAPE '\\' clause the pattern must match. The pattern building belongs with the SQL dialect code so every query escapes keywords the same way.

Today the delivery order list runs the keyword through actions::containsPattern and binds the result three times, against orders_no, rel_no and express_no, each with ESCAPE '\\'. The pattern has to agree with that escape character, yet it is produced in the request-parameter layer rather than next to the dialect helpers that already build search SQL, such as store::sql::contains. Goods, stock, finance, settings, printing, admin and the party reports all follow the same pattern, so I am switching each of them to store::sql::likeAnywhere and including store/dialect.h where it is missing.

The behaviour should not change. The keyword still gets wrapped for a match anywhere, with %, _ and backslash escaped. Once nothing calls containsPattern I still need to check whether it should go. A test should pin down that a keyword holding % or _ matches those characters literally in the delivery list search, and that an empty keyword adds no filter.